The text store can be handed rows that still contain line breaks, through setRows or setLines. When that happens, every character offset after the bad row comes out wrong, because the store assumes each row is a single line. Rows with breaks in them should be split at those breaks when they are set. A second problem is speed: any edit currently throws away the cached longest-row length, so the next query rescans every row. On large texts this is slow while typing. The longest length should stay correct across edits, with a full rescan only when it is really needed.

Right now `setRows` only turns an empty list into one empty row and then stores the list as given. `setText` passes it the result of `splitRows`, so that path is already clean. But a caller that builds its own `QStringList` can pass a row with '\n' or '\r' inside it. Offsets come from summing row sizes plus breaks, so that one row makes `offsetOfRow` and `length` wrong for everything after it. The header already says an empty list becomes one empty row. I'll add that rows with breaks get split, and I'll make the code do it.

Such rows will be rare, so I don't want every `setRows` call to rebuild the list. My plan is to scan first with `std::find_if` for the first row holding a break. If none is found, the list is moved in untouched. If one is found, I copy the clean prefix and then walk the rest, running `splitRows` on each bad row and appending the good rows as they are. The actual storing and cache reset go into a private `assignRows`, which assumes at least one row and no breaks. `setText` can call it directly, since its rows are already split and need no second scan. `setLines` probably goes through `setRows`, and its header comment should mention the splitting too. I still need to check that it really does.

For the longest row, `rowsChangedFrom` currently sets `m_longest` to -1 on every edit. That forces `longestRowLength` to rescan every row. Instead I'll keep a count of how many rows have the longest length. In `replace`, when the cache is valid, I subtract from the count for each old row from `from.row` to `to.row` that has the longest length. Then I look at the inserted rows, which already carry head and tail. A longer one resets the maximum and sets the count to one, and an equal one adds one. Only when the count reaches zero do I mark the cache stale. The full scan in `longestRowLength` has to set the count as well, and `assignRows` resets it. Once `rowsChangedFrom` stops clearing `m_longest`, every other place that changes rows and calls it has to keep the count correct too. I need to look at each of them.

Some edge cases to keep in mind. When the cache is stale, `replace` should not update anything, because the next query rescans anyway. An edit can shrink one of two rows tied for longest: the count drops to one and the length stays. It can grow some row past the old maximum while also removing the old longest row. The count logic has to handle both of these correctly.

Tests should cover several things. `setRows` with rows holding '\n' or '\r' should give the split rows and correct `length` and offsets. `setRows` with clean rows should keep them unchanged. For `longestRowLength`, I'll compare against a fresh scan after inserts that make a row longer, after deleting the only longest row, after shrinking one of two tied rows, and after multi-row replaces.